When the input can't be read, ends early, or the output can't be written partway through a member, the restore returns something misleading. It may be kStopped, or kBadData from whatever the decoder made of the missing bytes, even though the real failure was already reported. Callers and tests need the member's result to name the actual I/O failure: kReadFailed, kTruncated or kWriteFailed. The result must not blame the data, and it must not look like an outside interrupt.

Today the context reports an I/O failure and raises the stop, then forgets it. FillInput reports kTruncated and calls Stop. ReadFailed reports kReadFailed unless the stream is already stopped. WriteFailed sets disk_full, calls Tell rather than Report, and stops. After that the decoder runs on with an empty or stopped stream and returns whatever it concludes, often kStopped or kBadData. I want the context to keep the first such failure in a field, with kDone meaning none. A ResultOf helper then lets the readers and the writer replace the decoder's status with it. The readers and writer probably need wrapping so every exit goes through ResultOf, and that still needs a look.

I route truncation and read failure through one Fail function. It reports, records the failure only if none is recorded yet, and stops. WriteFailed stays apart because Report would settle the output again. So it keeps Tell and only records the failure. ReadFailed still returns early when already stopped, so reads after an interrupt don't turn an interrupt into kReadFailed. The field must be cleared in Reset, ResetCounters and ClearStop so a new stream or input starts clean.

Tests should cover a failure in the first fill, in the middle of a plain member, in the middle of an enciphered member, a mid-member write failure, and a write failure at a member's end. Each should now end in the specific failure. An interrupt should still give kStopped.